When channel B is put on the x axis, only the curve being drawn is kept, so channel B's own measurements are lost and cannot be shown later without measuring again. Every channel should be recorded during a measurement, whatever the axes show. The graph should still draw only what the axes select: one curve while Y2 is off, two once Y2 shows B. This should also hold for a sensor whose factory blocks are erased. On such a sensor the setup page should still start with channel A on Y1.

Today the measurement in this scenario leaves the display's `CDataManager` with a single curve. With channel B on the x axis, `Data()` holds one curve whose points all sit at B's shown value. After time is chosen again it still holds one curve while Y2 is off, and two only once Y2 shows B. So the data manager stores just the curves being drawn: what is recorded and what is plotted are the same thing. Because of that, a hidden channel's samples are never kept, and switching an axis back to it has nothing to show until the next measurement.

The fix I want is to keep recording and drawing apart. The data manager always records both channels. The graph, reached through `display.Graph()`, holds only the curves the current axes ask for. The alternative the present code points to is to grow the data manager when an axis is turned on. That keeps the coupling in place and still drops whatever was measured while an axis was off, so I'm not doing that. The existing checks that curve 0's x values equal B, and that curve 1's x values rise over time, still read from the data manager. That stays valid as long as curve 0 remains A and curve 1 remains B in the recorded set. I need to confirm that order holds in the recording code.

I also want the fixture to use a sensor whose factory contents are erased, by setting `identity.factoryContents` to `Erased` in `AxesInFrame`. The default datum choices probably come partly from factory data, and an erased sensor could leave Y1 unset or on the wrong datum. So the test first checks that `kAxisCombo[1]` starts on datum 2, which is channel A, before anything else runs. If that default depends on factory blocks, the setup logic probably needs a fallback. I still have to check how `SelectedDatum` gets its initial value when those blocks are missing.

The test should pin down four things. After the first measurement, the data manager has 2 curves while the graph has 1, and curve 0 has more than 5 points all at B's value. With time back on x and Y2 still at 0, the graph draws 1 curve. After Y2 is set to B, the graph draws 2 curves. Those count assertions move from the data manager to `Graph()` because the data manager now always holds both.